The end-to-end tests that run the built ovractl program can leave state outside the test. When the program loads the bridge library, that library installs and starts a proxy and writes a flag file and named objects into the user's home. A proxy can also be left running after the test ends. Each test run should keep all of this inside its own temporary folder and clean it up when the test finishes.

Today the fixture's SetUp makes a scratch folder with mkdtemp, and TearDown removes exactly two files, "out" and "err", then calls rmdir. Once the program starts loading the bridge library, the library probably installs a proxy and writes its private folder under the user's home. Nothing sends that anywhere else. The rmdir also fails quietly if anything else lands in scratch. The destructor of the bridge provider now gives up every loaded copy, so the last user out stops the proxy. A crashed or killed run can still leave it running. To fix this, SetUp exports OVRA_PRIVATE_DIR pointing at scratch/private. It also exports an instance name built from the pid and the mkdtemp suffix, for both OVRA_PROXY_INSTANCE and OVRA_IPC_NAMESPACE, so tests running side by side don't share named objects.

TearDown stops that proxy through the same interface the product uses, instead of hunting for pids. It builds a LinuxPrivateFolder on the scratch private path and calls ProcessServiceManager::Stop(kServiceName). The stop sits in its own scope so both objects are destroyed before the tree is deleted. Then remove_all takes out whatever the program left behind. Stop should tolerate a folder that was never created or a service that never ran, which needs checking. A test should confirm that no files appear under the real home and that no proxy process outlives the fixture.